The crash harness reports only a total sync count for a full-durability run. That total can't show how many syncs happen while commits write their changes and how many come from page allocations and other shared work during transactions. We want that breakdown reported, so the cost of durability can be judged.

Right now the recorded log marks each commit with only two points: where commit number `mark` begins, and where it has returned. Between those two marks the victim does transaction work (page allocations and the like) and then calls `pm.ApplyChanges`. So a sync that falls between begin and end can't be assigned to either phase. `CountOf(kSync)` gives only the overall number. I'll add a third mark kind that the victim records just before `ApplyChanges`. `IsMark` has to include it, or replay would probably treat it as a real file operation.

With that mark in place, syncs during commits are the ones seen after an apply mark and before the next end mark. Transaction syncs are the total minus those, which also covers syncs outside any commit. The harness records the in-commit figure and prints it next to the total. A test should confirm that the count stays no larger than the total sync count, and that existing replay ignores the new mark.